The pin diff reports a frequency change when the clock is really the same. Constraint files give clocks as periods in nanoseconds rounded to three places, so converting those periods to hertz gives values that differ by more than a part in a million. Clocks whose periods agree to within rounding should compare as equal, so the diff stays quiet.

In ComparePin the frequency check flags a change when the two values differ by more than 1e-6 of the larger one, unless "frequency" is in unknown_. That tolerance covers floating-point error in the conversion, but not the rounding a constraint file applies. A period written to three places in nanoseconds is only good to half a picosecond. At high clock rates, half a picosecond of period is far more than a part in a million of frequency, so two files describing the same clock can fail the test.

I'll put the comparison in a small helper, SameFrequency. It treats two frequencies as equal if either their periods (1e12 / hz, in picoseconds) agree to within 0.5, or the old relative test passes. Exact equality returns true first, which also covers two zeros. A zero or negative value on only one side gets no tolerance, which avoids dividing by zero. Tests should cover these cases. Two periods that round to the same three-decimal nanoseconds must compare equal. A real change in period must still be reported. Zero against zero must be equal, and zero against a nonzero value must be a change.